An output track whose data would pass 4 GiB is refused today, because a RIFF header cannot announce that size. Such long tracks should be built instead, written as RF64, and the run report should say when a track is written that way.

Today RefuseOversizedFiles refuses any output whose data bytes exceed MaxDataBytes, with the carried metadata's ChunkBytes counted in. That is the RIFF limit. BuildTrack calls WriteWavHeader with the format, the planned output length and the metadata, and lets the writer work out the layout itself. The report cannot tell whether a file will need RF64. I want one place that decides the header layout for track t from three inputs: its format, run.outputLength and the metadata chunk bytes. The writer and the report then both use it and cannot disagree. So the header declares OutputHeaderOf, returning the HeaderLayout that DescribeHeader gives. It needs the plan's output lengths already filled in.

Other pieces change with it. The oversize check becomes a frame limit through MaxFrames, which still counts the metadata. The temporary crossfade file stays under the plain RIFF limit, since it carries no metadata. WriteWavHeader takes the layout. The heading prints a line only for RF64 outputs. Tests should check that a track past 4 GiB reads back through libsndfile. They can read just a window of frames so the test does not load the whole file. They should also check that the data chunk is still the last chunk.